The style-defaults hooks object, which supplies defaults such as the title position for new nodes, also carries a callback that refreshes the style panel. It should only supply defaults. The panel should still refresh whenever the document's focus changes, without depending on that hooks wrapper.

Today `StyleDefaultsHooks` takes a third constructor argument, a refresh callback. Its `RefreshStyleControls` override forwards to `next_` and then calls `refresh_` if one is set. `StyleControls` builds it with a lambda that calls its own `RefreshStyleControls`. So a class meant to read stored defaults (`TitlePosDefault`, the per-section defaults) is also a UI notification path. Every caller, including the tests, has to pass a callback, usually an empty `{}`. The document already exposes a change stream through `doc_.Changes()`. Subscribing there for `document::Change::Focus` in the `StyleControls` constructor is the cleaner route: the panel reacts to focus changes it owns, and the hooks drop both the callback and the override.

I have to keep the subscription handle as a member so it ends with `StyleControls` and the lambda capturing `this` never outlives it. Once the override is gone, calls through the wrapper no longer forward to `next_`. Whether anything relied on that chaining still needs a look. `Repaint` and `MarkModified` on `StyleControls` look unused now, so I drop them and their declarations. The existing tests keep checking that new nodes read the stored defaults, with an invalid title position falling back to 2, now using the two-argument constructor.